Enlarging the processing window leaves the two spectrum charts at their design size, and the extra space goes unused. The window should give that room to the charts and return to the design layout when it shrinks back. Separately, when a loaded file has points cut to the ±500 range, the window should say so: "clipped: N points", shown only when there are any.

Today the header declares only LayoutRows for placement, and no resizeEvent is overridden. So the geometry is probably fixed once, scaled to the screen at construction, and never recomputed. I'll remember the window's size as created in designSize_ as the starting point. I'll add LayoutToSize(bool grow): it places the charts, rows and group boxes at the scaled design, and with grow it hands the extra width and height to the charts. A resizeEvent override calls it. Keeping one placement routine, rather than a separate stretch pass on top of the design layout, means shrinking back lands exactly on the design. The test should pin this: add 300×200, and the source chart grows by 300×100. The result chart moves down 100 and grows the same. GroupBox1 shifts right by 300. Resizing back restores the result chart's original geometry.

For clipping, I'll keep an int Clipped and a ClippedLab in the status bar, hidden when the count is zero. The count probably comes from the loaded file's Clipped field. The test should check the count equals the file's own, and that the label reads "clipped: N points".